Editing an object on the current card is slow on busy cards. Every time the object changes, for example while solid decorated text is nudged or dragged, the view redraws its whole area from scratch: desk, paper, background, grid and every object below it. None of that has changed. Repeated edits of one object should repaint only the part of the picture that can differ. The result must stay pixel-identical to a full repaint, including after scrolling, zooming, reordering objects or other repaints. Edit timing matters because it decides how responsive dragging and live edits feel.

Today `CKadri7View::InvalidatePart` simply calls `part->Invalidate(m_host.get(), 1)`. The document's `InvalidatePart` bypasses the view and calls `part->Invalidate` with the view's host itself. The area ends up in `m_dirty`, and `RenderDirty` clips a `GdiDC` on `m_buffer` to it and runs `OnDraw`. That draws the whole frame in the region every time: desk, paper, grid behind, background through the renderer, all parts bottom to top, then handles and the rest. For a single-object edit, almost all of that is identical from one change to the next. The only things that can differ are the object itself, whatever lies over it, and the handles.

So I want to split the frame at the edited object. The layer under it stays in a kept pixel image: desk, paper, background, the grid behind, and the objects below. Each repaint copies the dirty area back from that image and then draws only the object, the objects above it and the decorations.

The obvious alternative is to cache the whole buffer and redraw just the object. That is wrong when objects above overlap it and when handles sit on top. So the renderer needs to draw a named subset. `PartLayer` carries a side (all, under, upper) and the split part. `DrawCardParts` narrows its bottom-to-top iterator range at the split. `RenderCard` skips the background for upper and returns right after the parts for under, so no handles are drawn. The layer only applies for `kCardCurrent`.

On the view side, `OnDraw` becomes `DrawFrame(dc, PartLayer{})`. The upper pass skips the desk, paper and grid work, and the under pass returns after `DrawSheetSafely`, so it never bumps the screen counters. A scope guard resets the renderer's layer even on early return, so printing and other drawings stay unaffected.

Keeping the layer correct is the hard part. `InvalidatePart` calls `Follow(part)` and, through a `QScopedValueRollback`, marks `m_changingPart` while the part invalidates itself. That way `InvalidateRect` forgets the kept area only for invalidations that do not come from the part's own change. `InvalidateAll` and `scrollContentsBy` forget everything. I also pass a basis on every render: the card, the list of parts under the split, zoom, scroll, buffer size, desk colour and background. `Missing` can then report what has to be redrawn into the layer, probably everything when the basis differs, and I fill only that area before `Keep`.

I fall back to the normal path when there is no followed part or no card, and in sheet view or with a switched label. I also fall back when the part is no longer in the card's list, for example after a delete. A z-order change alters `basis.under`, so the kept pixels should not be reused.

Around this, the view services interface gets a virtual `InvalidatePart`. Its default is the old `part->Invalidate(GetHost(), 1)`. The view overrides it, and `CKadri7Doc::InvalidatePart` goes through `m_view->InvalidatePart` so edits actually reach the new path. The header needs `PartUnderlay.h`, the two members and the new private functions. The edit benchmark moves onto a shared bench view so it measures this path.

Tests should compare the buffer after a series of part edits against a full repaint of the same state, pixel for pixel. They should cover:
- an object with overlapping objects above and below
- edits after a scroll and after a zoom change
- a foreign `InvalidateRect` that overlaps the kept area
- a reorder of parts and a delete of the followed part
- a background change
- a switch to sheet view

They should also check that handles still appear over the object and that printing output is unchanged.